Several edit forms (movements in history, appointments, to-dos) each carry their own copy of the same "another user changed this row while you were editing" save loop. The loop works out which fields changed, retries the write, asks the user whether to keep their values, and marks the other user's values as seen. Because each form has its own copy, the forms can drift apart in wording or behaviour. All of them should handle concurrent-edit conflicts the same way while keeping their own wording and field captions.

In frmHistory::writeEdit I build the changed flags by hand by comparing mine against m_shown. Then I loop over HistoryStore::update until the outcome isn't conflicted. On each conflict I map the conflicting columns to captions through fieldCaption and ask the RowMerge::question with "την κίνηση" as a Yes/No. I copy out.now into m_before for those columns, and if the user declines I clear their changed flags. frmDate and frmThink repeat the same loop, with only the noun, the caption lookup and the store call differing. The nouns are "τη συνάντηση" for frmDate and "την εργασία" for frmThink. So I'm moving the shape into shared pieces. RowMerge gets a changedColumns comparison and a generic saveAsking loop that takes an attempt and a keepMine callback. A SaveConflict::save wrapper supplies the dialog, taking the noun and a caption function.

Each form passes a lambda that calls its store with the current shown values and flags. m_before must still go in by reference so the seen values persist across retries within the save, as they do now. One subtlety is that changedColumns iterates over mine's size rather than over columns. That is fine here because mine comes from the saved columns, but I should probably double-check that the sizes always match. frmDate and frmThink keep forcing their Entoleas flag after the comparison. A test should pin down three things: a declined conflict stops writing those columns, an accepted one keeps mine, and a second change by the other user asks again.